Several test classes each build their own lazily created database per engine. Each one keeps a map from engine name to a test database, checks whether that engine's entry exists, creates it and runs a fixture script, and then hands back the session. The Oracle-compatibility test does this with its T_ORA and rights fixtures, and the portable and input-limit tests repeat the same steps almost word for word. I want that per-engine setup written once and shared. Each test should only state the fixture SQL it needs. A fix to how the databases are created or torn down should then apply to every test.

In TestOracle today, sessionFor looks up m_dbs[engine], a std::map from QString to std::unique_ptr<TestDatabase>. On first use it constructs a TestDatabase for that engine and runs one long fixture through exec. The fixture creates T_ORA with four rows mixing numbers, text, empty strings and NULLs. It also inserts the rights data into ZA050MS, ZA130MS, ZA140MS and ZA150MS: level L1 holds A, B and H; E1 sits at L1 with C added and B removed; E2 has no level and gets D. sessionFor then returns db->session(), and cleanupTestCase clears the map.

The problem is not a bug in this file alone. The same lazy-create, exec-fixture, return-session block is copied into TestPortable and TestInputLimits with only the SQL changed. TestRentalRaces has a richer variant that also keeps desks and precomputed rent numbers. Every copy repeats the null check and the make_unique. Any change to how a per-engine database is set up has to be made in each one, and the copies can drift apart.

My plan is to lean on a shared EngineDatabases helper that is constructed with the fixture script. Its session(engine) performs the lazy creation and fixture run, and its clear() replaces the map's clear. In TestOracle the member becomes an EngineDatabases built from the same SQL text, with the explanatory comments moved alongside. sessionFor shrinks to a one-line forward, so every test slot that calls it stays as it is. cleanupTestCase keeps calling m_dbs.clear(), which means the helper needs a clear method with the same effect of dropping the databases.

I considered a base test class that owns the map and has a virtual fixture hook. I prefer a member object that takes the script by value. The fixture stays next to the tests that depend on it. Nothing about QObject inheritance or moc changes. The rental-race test can use a sibling helper, RaceResorts, which takes a setup callback because its preparation returns per-desk data. Forcing both cases into one shape would make the simple case awkward.

There are a few details to keep an eye on. The fixture is now captured when the test object is constructed, not when the first slot runs. That is fine here because it is a plain string literal, but the helper must still defer creating the database until session() is first called for an engine. Otherwise engines that are never exercised would be opened anyway. The helper also has to run the script exactly once per engine and return a stable Session reference that outlives the call. That probably means it still stores unique_ptrs internally. The SQL text has to carry over byte for byte, including the Korean names and the '04' row with an empty S and NULL N.

The other suites move onto the same helper, and the rental races move to RaceResorts. For tests, I expect the existing TestOracle cases to pass unchanged on every engine they already cover, since the data they read is identical. That includes the rights resolution for E1 and E2, and the NULL and empty-string handling on T_ORA. It would also be worth checking that calling sessionFor twice for the same engine returns the same session without running the fixture again, because a second insert would hit the T_ORA primary key.